The command-line tool decides how several operations ended by comparing the operator messages it receives against fixed, translated strings: whether clearing the error log worked, whether the device is not connected, and whether a firmware flash stopped because the device is running and needs a restart. Any change to a message's wording or its translation quietly breaks those outcomes. The CLI can then wait forever, report the wrong exit code, or treat a failure as plain status. Outcomes should come from the operations themselves, with the messages shown only as text for the user.

Today `onOperatorText` in `CliSession` carries the outcome logic. For clear-errors in `Step::Working` it matches the text against the translated "Error log was cleared" and "Problem with clearing of error log" strings to set `m_clearAnswered` and `m_clearOk`. It fails with `EXIT_NO_DEVICE` when the text equals the translated "Device is not connected". While flashing, it treats the text "The device is running. Please restart to update the firmware." as a final outcome. All of this depends on string identity, so wording and locale leak into control flow.

I want `ParamsHelper` and `UpdateFwHelper` to announce results directly, and I connect to those announcements in `startCoordinator`. `errorLogCleared(bool)` sets the answered and ok flags, but only for clear-errors while working. The operator text still has to be shown, as status on success and as an error on failure. Since the answer is announced just before its text, I set `m_clearTextPending`, and the next operator text is routed by `m_clearOk`. That relies on an ordering guarantee from `ParamsHelper` which I need to confirm there. `deviceNotConnected` calls `fail` with `EXIT_NO_DEVICE` when the session is working. The fail message is still a translated literal, but only for display. For flashing I connect `updateEnded(outcome, errorCode)` to a new `onFlashEnded`, which probably sets `m_fwEnded` and records `m_fwErrorCode` and `m_fwNoBootloader`. `onOperatorText` then only checks `m_fwEnded` before handing over to `onFlashOutcome`.

Other work: both helpers must emit these signals at the right moments, and `onFlashOutcome` probably needs to use the new flags rather than text. Tests should cover several cases. Clear-errors success and failure should each produce the right stream and exit code under a non-English translation. A missing device should give `EXIT_NO_DEVICE`. A flash on a running device should end cleanly instead of hanging. A stray text with no pending answer should not be taken as the clear result.